The GUI test harness builds the program's windows by hand, copying how they are wired together at start-up. That copy can drift from the real wiring, so window tests may not exercise what the program actually runs. Tests should run on the same window set as the program. They still need to supply their own print clock and protocol preview in place of the program's.

Right now TKVZForms takes three constructor arguments: env, setWorkDirs and portSource. TPrintForm is a member, but its clock and preview cannot be passed in. So GuiHarness cannot use TKVZForms. It creates each form as its own unique_ptr, wires the SetupForm, PrintProtocolForm and RegisterForm callbacks itself, and resets them one by one in its destructor. Every change to the real wiring has to be repeated there. Adding two more positional parameters would work, but a long list of defaulted positionals makes it easy to pass the wrong seam. I'll collect the seams into one struct whose members carry the program's defaults: ProgramLinkEnv, SetWorkDirs, DefaultPortSource, QDateTime::currentDateTime, and an empty preview meaning the print preview. Callers can then use designated initializers, and the constructor takes that struct with an empty default. The header also needs QDateTime for the default clock.

The harness will hold one TKVZForms and keep raw pointers into it, so that existing tests still reach gui.mainForm and the others. Any call that did mainForm.get() becomes a plain pointer. The member destruction order already tears down the main window last, so the harness's manual reset sequence goes away. The simulator's main and boxDuringStartUpHoldsTheConnectBack both pass positionally today and have to switch to the struct form. A test should check that the harness's previews and injected clock still reach PrintForm through the shared construction path.